Alpha-blended and additive quads cannot be drawn in the same batch today. Particles and text that switch between the two blend modes break batching and cost one draw call per switch. These quads should share a draw call and keep the order they were drawn in, and each must still look correct.

Right now SetBlend picks between two glBlendFuncSeparate setups. BLEND_ALPHABLEND uses one-minus-source-alpha for the destination, and the additive mode uses GL_ONE. Because the alpha mode lives in fixed-function blend state, the renderer has to flush whenever it changes. The only real difference is the factor the destination is multiplied by. I can make that factor come from the fragment shader through a second, dual-source output, 0 when adding and source alpha when blending, and then set one fixed blend function of ONE_MINUS_SRC1. Sorting quads by mode would also avoid the flushes, but it would break draw order.

The mode then has to reach the shader per vertex. I'll add attribute location kAddAttribute with SetUpAddArray, which reads one normalised byte per vertex (0 or 255) from its own buffer. When a vertex array has no such buffer, SetBlend supplies the value as a constant attribute. The header comments need to state that an enabled add array overrides SetBlend. A test should pin down a mixed batch: one draw call, and the same pixels as drawing each mode separately.